The terminal model carries its own pixel state: the renderers, the graphics image and the font. That ties the model to Qt painting, and the screen panel, main window, benchmarks and tests all reach into it for pixels. Rendering should sit beside the terminal, not inside it, so the model stays free of drawing concerns.

Today ScreenPanel takes a Terminal& and pulls everything from it. It uses term_.xtermView and term_.screenView, renders the xterm screen itself from term_.xterm and term_.xtermColours(), and gets term_.gfxImage() for composing the graphics layer. MainWindow::relayout also sets the font on the terminal. My plan is a separate view object built around a Terminal that owns those renderers. The panel then takes that view and keeps a Terminal& taken from view.terminal(). I keep that reference because state questions like xtermOn() and gfx.visible() still belong to the model. Keeping a second copy of the reference is simpler than sending every model query through the view.

MainWindow owns the view. It creates it after the session and resets it before the session in the destructor, because the view refers to the session's terminal. The benchmarks and the Road test fixture each build a view next to their Terminal. I should probably check any other code that still reads screenView or xtermView from Terminal. A test should show that the panel's refresh still sees version changes from the view's renderers, and that a font change made through the view reaches both the screen and xterm renderers.